Printed personnel forms go wrong in a few ways. A name or skill in Japanese, or with an emoji, is missing from the PDF because the form's Latin font lacks those letters. A value too long for its box, such as a long name or a spelled-out date, runs past the box's edge and over the next value. Choosing a file name of the full 255 bytes a folder allows fails. I also want to print several characters' forms into one PDF, one page each in order, and printing no forms should be refused without creating a file.

The PDF writer sets every value in the system's "Helvetica", which is Nimbus Sans on these machines, and puts it at the form's point. The existing test expects exactly three embedded fonts, one per face. Letters that Nimbus Sans lacks, CJK or emoji, have nowhere to come from. Nothing measures a value against its box either, so a 63-character name simply keeps going toward the noble title. The header now says Pango lays the text out and takes a missing letter from another installed font that has it. I am choosing that over mapping scripts to fonts myself, because the fontconfig fallback already knows what is installed.

Relying on Pango and cairo has a cost in the existing font test. Cairo may embed one face in more than one subset, so "exactly three fonts" becomes fragile. I will strip the subset prefix before the '+' and collect the names into a set, then still require the same three Nimbus Sans faces. The new CJK test uses the same set and asks for at least four distinct fonts, which shows that something beside Nimbus Sans was used.

Checking where fallback text lands needs care. A fallback font's glyph box sits differently around the baseline than Helvetica's does, so I cannot reuse the usual placement check on yMin and yMax. I will check that each word's box spans its baseline instead: 101 for the name row, 331 for the skill. For the name and the skill I will also check the starting x, 72 and 75, within a point. The rocket follows a space after the CJK name, so I do not pin its x and only check that it appears once and straddles the baseline. I will also render PNGs so the output can be looked at by eye.

For long values, the layout seems to do the fitting before drawing: it shrinks the value toward a least size, then cuts it with an ellipsis. The PDF test should prove the result on the page. Every word starting in the name box must end by 197, and the date must end by 413. To show the value was shrunk and not just dropped, the name must still reach past 150 and the date past 380. The neighbouring values "Baronet" at 206 and "789ABC" at 288 must keep their places and their 11-point size. The Qt print test repeats the same bounds on paper and also puts a CJK noble title there.

Printing many forms needs a second entry point that takes a list of forms and writes one page each through the same write-beside-and-rename path. The test writes Ada, Bo and Cy, then expects three pages with the names in that order. An empty list must fail and must leave no file behind, which fits the promise that a failure leaves the folder as it was.

The 255-byte name probably fails because the temporary file's name is built by adding to the target's name, which pushes it past the folder's limit. The temporary name has to be derived some other way, still in the same folder so the rename stays atomic. The test writes a name of 251 'f' characters plus ".pdf" into a fresh folder. It expects success and exactly one entry afterwards, so no temporary file is left. The overwrite test gets the same one-entry check.